The map drawing and movement code narrows 64-bit position arithmetic back to 32-bit values with plain casts. Map sizes and character positions come from a game's files, so a large map or a character placed very far out can produce values past the int32 range. The cast then wraps them. A character far off the map can reappear somewhere on screen, and a scroll or collision position can turn into an unrelated coordinate. Out-of-range results should stop at the int32 limit instead, so distant objects stay off screen and in-range behaviour is unchanged.

Three places in this file do their arithmetic in int64 and then cast straight to int32. The first is TZelvoMapFloorView::Draw, which wraps a negative x_ or y_ with TrueModulo against the map size in pixels (widthChips_ or heightChips_ times kChip). The second is TZLMapView::Draw, which places each character with the int64 result of screenPosition. The third is TZLMapView::CheckMove, which reduces the collision box origin modulo the map's pixel width and height. Each of these can exceed int32 when the map is large or a position is extreme. The wrap is in the range zero up to w, and w can be bigger than INT32_MAX. A character's offset from the scroll can be huge. The remainder in CheckMove has magnitude up to the map's pixel size. A static_cast then keeps only the low bits, and the value comes out as an unrelated number, possibly even one that puts the sprite inside the screen.

I want these narrowings to saturate instead. A value above the int32 range becomes the largest int32, and one below becomes the smallest. For the character sprites this is the right outcome, because a clamped coordinate is still far off screen, so the sprite is simply not visible where it should not be. I'll add a short comment saying so at the SetX and SetY calls. Values already in range pass through unchanged, so ordinary maps draw and collide exactly as before.

Widening everything to int64 would avoid the narrowing, but the drawable setters, x_ and y_, and the BW, BH, bx and by locals are all int32. Widening would spread into many interfaces, and the conversion has to happen at some boundary anyway. Rejecting or skipping out-of-range cases would need a separate decision at each site. Clamping keeps every call shaped the same and needs no new branches. The floor view has one edge case: if the map's pixel width exceeds int32, the clamped x_ is no longer the true wrapped position. It is still a representable, non-wrapped value, which is better than a garbage one.

This is one piece of a wider sweep. The collisionable view list, the field control's scrolling and wrapping, the text writer and the base drawable get the same treatment, using shared clamped add, subtract, multiply and narrowing helpers in one core header. This file only needs the narrowing one, plus the include. The CheckMove bounds check on bw64 and bh64 against kMaxBoxChips already keeps BW and BH in range, so its plain casts can stay.

A test should build a map whose pixel width exceeds int32 and scroll it negatively, then check that the stored x_ is non-negative and not wrapped. It should place a character whose offset from the scroll is beyond int32 and check that its sprite's X is clamped, not wrapped onto the screen. It should also check that small, normal positions produce exactly the previous coordinates.